The Drillview findings panel is hard for an operator to use. It prints every check diagnostic as its own English line, so a program with the same fault on many holes fills the list with near-identical entries. It also gives no way to find the holes involved. I want the list to group findings by kind, and for hole findings by tool as well. Each entry should read in Japanese, give the count and the program lines, mark the entries a control would refuse, and let a click select the affected holes. A regression test should lock in this behaviour.

Today `Scene::findings` is a plain list of UTF-8 strings, one line each, and the view window adds each one to its `QListWidget` as it is. That list can only show text. It has no notion of which holes or lines a finding concerns, so a click cannot select anything. It also cannot group by kind, and for codes that only have English text it cannot speak Japanese. The scene needs to carry structured entries instead. Each one holds its text, an error flag, its ascending lines, its indices into `Scene::holes`, and a few English details for the tooltip side. The grouping lives in a Qt-free function beside the scene, so I can test it without a window. The Japanese wording comes from a per-code table next to `CodeText`, because scripts still read the English.

The test should drive the whole path: `ReadProgram`, then `CheckProgram` with stock facts, then `ProgramScene`. It then compares exact entry texts, so both the wording and the order are fixed. I will build a small program that hits the distinct shapes. T23 runs four G81 holes on lines 6 to 9 in 20 mm stock. Three of them reach Z-25 or Z-30, which is below the underside, so holes 0, 1 and 3 go in one group and line 8 stays out. The entry reads "(T23, 3 穴, 6, 7, 9 行)". Next, T05's G43 uses H06. That finding sits on line 12, but it concerns the two holes that follow, holes 4 and 5. The group has to credit those holes to it even though they lie on other lines.

After that, three rapids below R on lines 16, 17 and 18 are not hole findings. They should count as "3 件" with no tool and select no holes. Last, line 19 repeats X. That refused block is a single finding, so it shows only its line, prefixed "エラー：", and sets the error flag.

The ordering is by first line, so the expected vector follows 6, 12, 16, 19. I also want to pin the exact hole indices for the first two groups, not just their sizes. The window change is small: it lists `f.text` for each group. The click-to-select handling still needs wiring and a look.